The serial-scope simulator tests read each reply by waiting for a fixed quiet gap after sending a command: 300 ms by default, with some call sites passing 100 or 500. That makes them slow, and it also makes them fragile. A slow link or a loaded machine can pause mid-reply longer than the gap, and the test then sees a truncated answer. A gap that is too long simply wastes time. Replies should be read until they are complete, with failures still caught when extra bytes follow. Runs should stay quick and stop flaking under load.

Right now `exchange` sends the command and then calls `readQuiet`, which is `readUntilQuiet` with a quiet window: 300 ms by default, 100 ms in the death and end-of-run tests, 500 ms for the record dump. Every exchange therefore costs at least that window even when the reply arrived at once. Worse, the window is the only thing deciding where a reply ends. At 300 bit/s, or with a dump at 460800 on a busy machine, a pause inside the reply can look like the end.

The caller already knows the reply it expects, because every call but the death test's last is checked by an `EXPECT_EQ` against a known string. So I want `exchange` to take that expected string instead of a millisecond count. It first reads until it holds at least as many bytes as expected, polling in 100 ms slices against an overall 3-second deadline so a missing reply fails rather than hangs. After that it adds a short quiet read to catch any surplus bytes, because the fault tests in particular must prove that nothing extra is sent. I considered matching on content rather than length, but comparing is the test's job. Length alone is enough to know when to stop waiting, and any mismatch still shows in the assertion.

Edge cases need care. When the expected reply is empty, the length loop does nothing, and the only evidence of correct behaviour is silence. In that case the trailing quiet read must be longer, so I use 200 ms there and 50 ms otherwise. A `read` that returns zero or an error ends the loop so a closed line is not spun on. If the deadline passes, the short reply is returned and the assertion reports it.

The death test's final step is different. The simulator is killed part-way through the reply, and the test only checks that what arrived is a prefix. Waiting for the full length would just sit until the 3-second deadline, so there I call `send` and `readQuiet(fd, 100)` directly, as it effectively did before. The dump test now builds `expected` from `expectedDump(printed.out)` before the exchange, since it is needed as an argument. The two-channel test hoists its literal into a named constant for the same reason.

The terminal-or-socket test asserts a minimum elapsed time. It used to add the 0.3 s quiet to the 12-characters-at-300-bit/s transfer time. The read no longer ends on that long quiet, so only the transfer time can be promised, and the bound drops to `12 * 10 / 300.0`. That still checks that the simulator paces output at the configured speed, which is what the assertion exists for.

The end-of-run test needs its timing preserved. It sends "0e" twice, "the second soon after the first", and then asserts the simulator is still alive after 400 ms. With the new reads the second run comes sooner than before, which matches the test's stated intent better. Beyond that, every call site changes the same way: it passes the expected reply, and the assertions compare against unchanged strings. The tests should pin down that exact replies match, that surplus bytes still fail, and that silent replies are still waited out.